The preview and gensys benchmark programs each carry their own copy of the code that reads run sizes from the command line and makes a temporary working directory under /tmp. The two copies can drift apart. Both benchmarks should share one behaviour: the same default sizes and the same way of creating that directory.

In main, the preview benchmark builds its size list itself. It calls atoi on each argument and falls back to 1000 and 10000 when none are given. It then calls mkdtemp on a char array holding "/tmp/quillon_preview.XXXXXX" and returns 1 if that fails. The gensys benchmark does the same, differing only in the directory name. The bench header already holds shared helpers such as MakeProject, so I am adding Sizes and FreshRoot there. FreshRoot takes the name and builds the pattern in a std::string, which mkdtemp can fill in place through data(). It returns an empty path on failure, and each caller checks root.empty() to keep the same exit code.

The header now needs cstdlib and vector. mkdtemp itself comes from a POSIX header, so that include chain still needs a check. A test should confirm that with no arguments the sizes stay 1000 and 10000, and that explicit arguments are kept in order. It should also confirm that the directory is created uniquely under /tmp with the quillon_ prefix, and that a failure yields an empty path and exit code 1.